The dialog-building and message-box calls take long runs of bare integers and booleans, such as `TextBox(..., ui::kGreyRaised, ui::kAlignLeft, 2, true, delay, true, true)` or `AddTextField(d, caption, 5, 2, '!', 5, 21, 50, ...)`. Nobody can tell which number is a row, a column, a width or a button count without opening the header, and two swapped arguments still compile. The helpers should be callable in a way that reads at the call site: coordinates grouped by what they place, style options named with sensible defaults, and button roles and counts stated explicitly. Every screen must look and behave exactly as it does now.

The screens for copying a disk to a file and a file to a disk are built through a handful of ui helpers that all take positional primitives. `CreateOperationDialog` takes four interior coordinates, a scheme, a title, then `explode`, `explode_delay`, `drag_bar` and `close_symbol`. `TextBox` takes a scheme, an alignment constant, a button count of 1 or 2, and then the same four window flags. The field helpers take a caption row and column, then a field row and column, then widths and capacities. `AddPushButton` takes a row, a column, a width of 8, a command and a bare `true`/`false` for "default". Almost every call site ends with `true, delay, true, true`. That tail tells a reader nothing, and it is one transposition away from a silent bug.

I will group the arguments by what they mean. An interior rectangle replaces the four edges. A caption position and a field position go together as one placement. Window flags move into a style struct with designated initializers, so a call only names what differs from the defaults. At the sites I am touching those differences are the scheme and the explode delay, plus the alignment for `TextBox`. The tests turn explosion off, so they name `explode = false`. For `TextBox`, the old `1` and `2` become a named choice between OK and Yes/No. For push buttons, the bare bool becomes a role, default or normal. Overloads or comment-annotated arguments would look smaller, but they leave the ambiguity in the signature, and designated initializers make the compiler check the names.

The defaults carry all the risk. Every call I am converting passed `true` for drag bar and close symbol, and the non-test callers passed `true` for explode. The style struct therefore has to default those three to true, or these screens quietly lose their close symbol or the explode animation. `TextBox` alignment was `kAlignLeft` everywhere here and is now spelled as an enum value. The overwrite prompt still compares the result `!= 1`, so only "&Yes" overwrites. Escape or the close symbol still keeps the existing image, and the comment above it stays true.

Some details change shape and need care. `AddDiskTypeGroup` used to take a caption row and a field column, so the caption column was implied. It now gets an explicit caption at column 2 and the field at 19 or 15, and I should confirm the helper used 2 before this. `AddPushButton` loses its explicit width of 8. The new version has to produce the same 8-column button, whether by a default or by some other means, and that needs a look. `CheckPlacement` and `MakeDialog` in the dialog source move to the rectangle form but keep the same bounds test and error text. The `Dialog` constructor has to accept the rectangle as well.

Other callers have to move with this. The copy-file-to-disk screen, the dialog unit tests, the radio-group helper (whose width, height, item width and vertical flag become a named group shape), and probably every other screen that calls these helpers all need converting. I will search the project for each old signature rather than trust the files I already know. `AddStandardButtons` probably needs the same treatment internally.

For tests, the existing dialog tests should pass unchanged once converted, since they cover arrow navigation, hot keys, mouse hits on radio items, protected fields and range-checked char fields. I would add a check that a default-constructed style gives explode, drag bar and close symbol all true. I would also add one that an out-of-screen rectangle still yields `kErrBadPlacement` and a null dialog.